The iFood integration has several private helpers that each turn a JSON value into text, and the logs window has another with different rules for numbers, booleans and objects. A field can therefore read one way when an order is imported and another way in the polling grid. The "dd/MM/yyyy HH:mm:ss" stamp for memo log lines is also formatted separately in more than one place. I want one shared JSON-to-text conversion and one memo timestamp used everywhere, so orders import exactly as before, the logs show the same text, and later fixes only need to happen once.

In the order import code, an anonymous namespace holds a `Texto` helper. It returns strings unchanged, turns null and undefined into an empty string, and for anything else wraps the value in a one-element array, serializes it compactly and cuts off the brackets, so what remains is the value's JSON text. Nearly every field read goes through it: product and option names and observations, `externalCode` through `CodigoExterno`, sponsorship names, `displayId`, `orderTiming`, `orderType`, the customer and address fields, payment method, type and brand, `payments.prepaid`, `createdAt` and `id`. The polling error in `GetPedidoIF30` also builds its timestamp itself with `TClock::Now().toString("dd/MM/yyyy HH:mm:ss")`.

The problem is duplication. The iFood authentication and polling code has a `TextoJson` that matches this `Texto` line for line, plus an `Agora()` that formats the same timestamp. The logs window has its own `Texto` that works differently: it prints doubles with `'g', 15`, writes booleans out as words, and returns empty for objects and arrays. So three copies exist, two of them identical, and nothing guarantees they stay in step.

My plan is to move `TextoJson` into a core header shared by all three places and delete every local copy. I'll base it on the two identical copies and not on the logs-window version, because the import depends on the JSON-text behaviour. `SomenteNumeros` and the `split('.')` combo parsing read numeric `externalCode` values through it, and `prepago` compares the text of `payments.prepaid` to "1". If I changed how numbers print, or returned empty for objects, the saved data could shift without any error. For this file the switch should then be a rename only. I still need to confirm that the shared function keeps exactly this logic, and confirm that the logs grid is acceptable with JSON-style number and boolean text. I expect it is, but that grid is the one place whose output may change. For the timestamp I'll add `TClock::TextoMemo()` next to `Now()` and `Definir`, and have both `Agora()` and the polling error line call it.

Cases to keep stable: strings come back untouched, including empty ones; a missing key comes back as "" because `QJsonValue` is undefined there, and `Membro` paths such as "delivery.pickupCode" and "indoor.table" depend on that; integers are printed without a decimal part, so a numeric `externalCode` such as 123 still becomes "123"; large numeric ids have to survive the round trip the same way they do now; booleans come out as "true" and "false", so a boolean `prepaid` still does not equal "1", and I'm not changing that comparison here. `Num` and `Inteiro` stay local because only this file uses them.

Other edits follow from this. Each file that used a local copy needs the new include. The local `Texto` has to go completely, because keeping it next to the shared name invites confusion. The remaining `kIF` and `Num` stay in the anonymous namespace. I also need to make sure nothing else in the project still defines a free `TextoJson`, which would be ambiguous once the header is included.

Tests should cover the shared conversion one type at a time: string, empty string, null, undefined, integer, fractional double, boolean, object and array. They should also check that a numeric and a string `externalCode` give the same import codes. For the timestamp, pin the clock with `TClock::Definir` and assert the exact "dd/MM/yyyy HH:mm:ss" text. Finally, an existing order JSON should produce the same header fields and item rows it produced before.